Every benchmark program opens with the same start-up: naming the process as Waylore by Corvel, switching standard paths to test mode, and silencing all log output. Several also copy the same random-data helpers. The copies can drift apart, and the start-up belongs in one place.

Today this benchmark's main sets the organization name "Corvel" and application name "Waylore". It turns on QStandardPaths test mode so settings and data stay out of a user's own folders. It then installs a message handler that drops everything, since log lines would bury the timing figures. The other benchmarks carry the same four lines, and some also carry private copies of letters, landPosition and memoryFigure. I plan to move all of these into one shared header-only helper with inline functions in a BenchSupport namespace. Each benchmark then makes a single initQuietApplication call. A header keeps the build untouched, because the benchmarks are separate executables and probably don't share a library.

This file only needs the start-up call. Its QStandardPaths include goes away, since the header now covers it. The call order stays the same: after the QCoreApplication is built and before Settings and Database exist, so those still see the test-mode paths. The other benchmarks change the same way. One keeps its own setApplicationVersion after the shared call. Another keeps its comment about renamed UIDs above the call. The ones that copied the helpers switch to using-declarations. A check should confirm that the benchmarks build, print nothing but their figures, and leave real user settings untouched.